When a change notification propagates down a very long chain of dependents, ReferenceTarget::NotifyDependents recurses once per link and can overflow the call stack. Long dependency chains must still be notified all the way to their far end, with the same order and filtering as today.

Today NotifyDependents copies its dependents into a local vector and calls NotifyRefChanged on each one, skipping makers whose SuperClassID does not match sclass unless it is NOTIFY_ALL. If the result is not REF_STOP, propagation is on, and the maker is itself a ReferenceTarget, it calls NotifyDependents on that maker recursively. That means one stack frame per link in the chain, so a chain of a couple hundred thousand targets can exhaust the stack. I want to replace the recursion with an explicit stack of levels. Each level holds the snapshot of makers, the next index, the "from" handle and the PartID that maker passes on. That keeps the same depth-first order: each dependent is told, then its own dependents, before its next sibling. Simply flattening into a queue would change the order to breadth-first, which I do not want.

There are edge cases to keep. The top level uses hTarg when it is given, and deeper levels use the target itself. A part changed by NotifyRefChanged flows to that maker's dependents. The filter and REF_STOP still cut off only that branch. The snapshot per level must be taken when that level is entered, as it is now. I must not hold a reference into the vector across a push_back, and descend pushes, so I need to check that a Level& is not used after a descend call. The test builds a 200000-long chain of BoxTargets on top of the existing ones, notifies from the leaf, and expects the far end to get exactly one notification.